Video export of a saved run only produces WebM files. Many players, editors and sharing sites handle MP4 better. Users should be able to pick MP4 in the export dialog and get a working H.264 MP4 of the run. WebM should remain available and stay the default.

Right now beginExport offers a save dialog filtered only to "WebM video (*.webm)". Any chosen path that does not end in kVideoExt gets ".webm" appended. VideoExportJob::begin then always builds a VP8 plus webmmux GStreamer pipeline. Even if someone typed "run.mp4", they would get "run.mp4.webm".

I want the output format chosen by the file extension rather than by a separate setting. The path already travels to VideoExportJob, so the job can look at it and pick x264enc with mp4mux, or VP8 with webmmux. In this file I add an MP4 entry to the dialog filter and accept paths ending in either extension, case-insensitively, with a new kMp4VideoExt constant next to kVideoExt. A path with no known extension still gets ".webm", so WebM stays the default. x264enc needs I420 input, so the MP4 branch sets that caps format after videoconvert.

The playback test should run for both a .webm and a .mp4 file. It should check all 30 frames, the 160x120 size, and the play number at the top left.